After a calibration sweep in raw mode, the raw curves (|V|, σ(V)) that the sweep ticked by itself stay ticked when the calibrated measurement arrives. A thru calibrated again over the gain view ends up showing the raw curves beside the gain. The measurement should show only its own curves. Any raw curve the user ticked on purpose should stay ticked.

Today SetParamGroup clears the raw ticks only when the selection has none of the new group's own curves. Then it removes raw and adds that group's defaults. When a thru is calibrated while the gain is on view, the gain ticks are still there. So (Selection * own) is not empty, and the raw ticks the calibration sweep added are kept beside the gain. The code can't tell the raw ticks it set from the ones a user set. Dropping every raw tick when a measurement arrives would also throw away the user's deliberate choices.

So I'll keep FAutoRaw for the raw ticks the frame adds itself. It takes DefaultGroupParams[vpgRawParams] minus whatever was already ticked. When a non-raw group arrives and one of its own curves actually has data in FParams, I subtract FAutoRaw from the selection and clear it. A group with no data yet leaves the raw curves in place, since they are all there is to see. In ListViewChange, a click on a curve takes it out of FAutoRaw, so it becomes the user's choice. The member needs declaring in the header. A test should run raw, then the measurement, in both transmission and reflection. It should check that only the defaults remain, and that a raw curve the user re-ticks survives.